The text shown in the geometry, hitzone, transformation and engine-glow boxes is built in one place as fixed-size arrays of strings. The boxes that receive those strings are listed separately, in the refresher, as parallel arrays. The two sides are kept in step only by comments such as "in the order of HitzoneTexts". If one list is reordered or grows and the other does not, values silently land in the wrong boxes. The tests check only the string arrays, not what the boxes actually show. I want each box tied directly to the value it displays, with tests that check the boxes on screen.

Right now the panel-text file has a family of builders: VectorTexts, MeshPanelTexts, HitzoneTexts, TransformationTexts, FacePanelTexts and EngineGlowTexts. Most fill a std::array of N strings using the small Put and PutRepeated helpers. They write FormatValue of each vector component, "0" three times for the rotation boxes, "100" three times for the scale boxes, and the scalar fields. On the other side, the refresher keeps MeshPanelBoxes, HitzoneBoxes, TransformationBoxes, FacePanelBoxes and the vertex-list array. A generic Write template then zips text arrays to box arrays by index, and Blank and Enable templates walk the box arrays. The only thing tying slot i of one array to slot i of the other is a comment. The engine-glow order even needs a separate note that the density boxes show Direction2, Direction3 and then Direction1.

That split is the real problem. The array sizes agree, so the compiler catches a change in count but never a swap. The unit tests compare string vectors, so they would pass even if the refresher wired the boxes in a different order.

I want the association to live next to each box. The refresher will probably hold, per box, how to get its text from the model object. The new value_box and tool_window headers are likely where that pairing sits. Writing and blanking then walk one list instead of two. That makes almost all of this file's builders unnecessary, so I remove them and the value_text include. One piece still fits here: the vertex lists show one column of a corner's values per list. I add ShowsVertexList(int list), which returns a TextOf<CornerValues> formatting corner.Values at that list's index. The lists can then be described uniformly instead of through a hand-built array of eight list boxes. SwatchColour stays as it is, since the glow swatches are not text boxes.

Edge cases to keep: the constant "0" and "100" texts in the rotation and scale boxes, TargetId being an integer among floats, and small values like a LOD distance of 0.0001 keeping their formatting. Blanking with no selection must still clear every bound box. The list index handed to ShowsVertexList is cast to size_t, so callers must pass 0 to kVertexListCount-1. Other callers of the removed builders need a look so nothing still references them. The texture lists in the transformation window also appear to be regrouped, with trans.texturelist and illum.texturelist in place of flat names, so the refresher tests need updating for that.

For tests, the old string-array cases move into refresher tests that load a mesh or face, call MeshScreens or FaceScreens, and read the boxes back in panel order. They must pin the same expected sequences as before, so any wrong box is caught. The engine-glow text order is checked by a refresher test that writes the glow texts in box order. The panel-text test keeps only the swatch-colour checks, including that alpha is not shown.